Reading directories ahead on worker threads has several gaps. The byte budget only counts finished reads, so many large reads under way can go far past it. Shutdown waits for every worker, so one stuck on a drive that never answers hangs the walk's end. After a stop, the walk's own reads see the same stop request and may be cut short. A read begun long before the walk reaches it can hand back an old listing. Failure to start workers midway is not handled. I want reading ahead to stay bounded, fresh and never block or alter the walk.

Today the queue starts its workers in its constructor and shares one ReadStop, stop_, between the workers and the walk. StopSignal hands that same object to the walk's own reads. Once Stop has raised it, a long read on the walk's thread may return early, and the walk uses that result. Stop also joins every worker with no time limit. The budget only counts heldBytes_, the finished reads waiting to be taken. The header's comment admits that a read under way can push past it. With several workers reading big directories, "once" can mean each worker at the same moment.

The budget has to cover reads as they grow, so a read needs a way to ask before taking more memory. That means each read gets its own stop object tied to a slot. I give ReadStop a queue pointer and a slot, plus a Hold(bytes) call that reports the running total and returns false when the read must give up. The queue keeps one stop per slot in stops_ and tracks inProgressBytes_ beside heldBytes_. A read that gives up ends in a new Refused state, and the walk reads that directory itself when it gets there. A default ReadStop has no queue, so Hold always says yes and nothing ever raises it. That is exactly what the walk's own reads need, and it removes StopSignal. ReadStop becomes non-copyable, since its identity is the slot.

Freshness: each Job records when its read began. If the walk claims a directory whose read began more than FreshMilliseconds ago, the result is redone rather than taken. That way a listing is never older than that bound against a walk without workers. A Running job the walk gives up on is marked Dropped, so its result is discarded when it finishes. Callers may also name directories that must never be read ahead, through ReadWhenReached. Workers then skip them and treat them as unwanted.

Ending is the hard part. I considered simply raising every stop and joining, but a read blocked in the system never looks at the stop. So Stop waits on the monitor, counting runningWorkers_, for at most EndWaitMilliseconds. If a worker is still inside a read after that, it is detached. A detached worker still writes into the slots when it returns, so the slots must outlive the queue's owner. Workers are therefore started by a separate Start that takes a shared_ptr keepAlive, which each worker owns until it ends. The constructor no longer takes a worker count. Start is noexcept. If allocation fails halfway, it stops the workers already begun and the walk reads everything itself.

Other code has to follow. ReadAhead probably moves its slots and queue into a shared core passed as keepAlive. It drops the core when no worker started, and reads inline with its own never-raised stop. Readers must hold copies, because a worker can outlive the walk. Every reader should also call Hold as its bytes grow, so those call sites need a look.

The tests should show several things. The walk takes the same values in the same order whether or not workers start; simulated thread start failure is probably the way to force that case. The budget holds, counting reads under way. An old read is done again. Stop returns after the wait even when one read never returns. A read on the walk's thread after a stop is never cut short. All of it should also run under ThreadSanitizer.